The correspondence points file, like the other calibration outputs, can only be written one fixed way: it always replaces the target file in full. Callers need the same output choices that the calibration file, YAML exports, reports and SVG overlays are getting. The points writer should honour those options consistently, and existing callers should keep working without changes.

Right now CorrespondenceFileWriter formats the text with formatCorrespondences and passes it straight to vexel::replaceFileContents. The header comment says the target is replaced only when the whole file was written. That path takes no options, so nothing a caller wants about how output is written can reach this file. The calibration file writer, the OpenCV and camera-info YAML writers, the HTML report and the SVG overlay are all moving to writeOutputFile with an OutputOptions parameter. I want this writer to go through the same routine instead of inventing its own variant.

I add a trailing const vexel::OutputOptions& output parameter, default {} in the header, and forward it unchanged. Because it has a default, existing calls still compile, and error stays optional. The header needs to include output_file.h so the type is complete for that default. I should check whether the header comment still holds once writeOutputFile honours options. A test should confirm that default options still produce the same bytes, still leave the target alone on failure, and that a non-default option is passed through.